Many tests build small archives by hand. Each one opens a VyxWriter, writes its frame headers and payloads one at a time, and closes the writer. This boilerplate is copied across the test files, and each copy checks errors in its own way. The vyxinfo status test should describe its two frames as plain data and write them in one step, the same way the other test files do.

In IndexStatusAndExitCode the write lambda opens a VyxWriter on dir / name and writes an H264 I frame at 1700000000 with payload {1, 2, 3}. It then changes that same header in place, setting the magic to magicOfSecond and adding 4 to the time, and writes a second record with payload {4}. It only expects Open and Close to succeed. The return value of the two Write calls is never checked. The same open-write-close pattern appears in the other test files, so I'm moving all of them onto the shared helper in tests/support/archive_records.h, which takes a path and a list of records.

Here I'll keep the first header as a const. The second header is a copy of it, with the magic and time changed, instead of reusing one header and changing it in place. That way each record is clearly its own value. The single EXPECT_TRUE on the helper's result then covers the whole write, presumably including any failed Write, which the old code ignored. What gets written must not change: the good file has two valid frames, and the bad file has a second frame whose magic is 0. That keeps the test's index-status and exit-code assertions meaningful.